The setup tool still treats the fifth button as one of its controls. It sits in the same code array as the eight keys the player can bind, even though the tool never stores or edits it. The eight bindable game controls should be modelled separately from that extra value. The texts file comment naming their order should then point at the new type.

Today the bindings hold nine codes indexed by a Control enum. Control::Button5 is the ninth, and it has no profile key. The controls dialog loops over kStoredControls to cover only the first eight, and it copies codes one by one on load and on defaults so that button 5 keeps what it was handed. I am splitting this up. A GameControl enum will cover just the eight controls the game reads, and ControlBindings will hold them as a keys array plus a separate button5 field. Loops then run over kGameControlCount and whole arrays are assigned at once, so there is no partial copying to get wrong.

Everything that names Control has to move to GameControl. That includes the capture dialog, the key capture class, the controls dialog's Capture method and its m_names array. In this texts file only the comment changes. It says the eight control buttons follow "Control order", which should now read GameControl order. The label arrays themselves keep their eight entries.

Tests should check three things. The default keys must match the eight known codes. button5 must default to 0. The dialog must keep a handed button5 of 45 while Up reads as 200.